The error-diffusion preview's pixel-to-pixel pass is slower than it needs to be on processors that have 32 vector registers. The pass is compiled for the baseline instruction set, so its many constant vectors (thresholds, the 7/16 shares of each dot) do not all fit in registers and are reloaded from memory on the serial chain. On machines that support the wider register file, the pass should make use of it. The dots it produces must stay exactly the same, and machines without that support, or builds without the vector path, must behave as they do now.

The work happens in `Diffusion::run<Step>`, where Step is +1 for right-going rows and -1 for left-going ones. The carries are the only thing passed from one pixel to the next: 7/16 of the error in A, in B and in D. Each is compared with its threshold less the pixel's own value. The arithmetic runs in lane 0 of small `Floats` vectors so that the choices stay masks and never become branches. That design needs many live constants at once: `lA`, `lB`, `rB`, the `half*` thresholds, `alongL` and the running carries. With only 16 vector registers some of them have to spill, and a reload on a serial dependency chain costs latency on every pixel.

My plan is to compile the same `run` body a second time, for AVX-512 VL, behind a function-level target attribute. The alternative would be to build the whole file for a wider target, or to hand-write a second kernel with intrinsics. The first would break the baseline, and the second would risk the two kernels drifting apart. Both would also break the promise of identical dots. Instead I add `runWide<Step>`, marked `target("avx512f,avx512vl,avx512bw,avx512vbmi")`, which just calls `run<Step>`. I mark `run` `always_inline` so that it is expanded inside the wide function and compiled with that target. Left to itself, the compiler would emit a call into the baseline-compiled copy and nothing would change. The code path is the same, so it makes the same choices. The one thing to watch is whether the compiler contracts multiplies and adds into FMA differently under the wider target. That needs checking against the project's floating-point flags.

The runtime check follows the pattern of `haveByteShuffles`. `haveWideRegisters` caches `haveByteShuffles() && __builtin_cpu_supports("avx512vl")` in a function-local static. Without `LOGOSMITH_DITHER_VECTOR` it returns false. The `runWide` member and the dispatch branch in the row routine are also guarded by that macro, so a build without it never sees the AVX-512 attribute. In that build the `wide` flag stays false and unused.

`Diffusion` needs to know at construction which path to take. I add a `wide` member and a constructor parameter. `rebuildDiffused` passes `vector && haveWideRegisters()`, so the scalar or reference path (`vector` false) never takes the wide kernel, even on capable hardware. That keeps the non-vector preview an independent check. I also need to look for any other place in the project that constructs `Diffusion`, since the constructor signature changes.

Some edge cases. The target string lists avx512bw and avx512vbmi, but the runtime check only tests avx512vl on top of the byte-shuffle test. That check probably already covers vbmi, but I should confirm it. Otherwise, on a processor with VL but without BW, the compiler could emit instructions the processor cannot run. Serpentine order is unchanged because `right` is still `(y & 1) == 0`, and each direction has its own wide instantiation. The dispatch is shaped as an `if (wide) {...} else` followed by the existing `if (right)` under the macro. It has to read correctly both with and without the macro.

For testing, the key property is bit-for-bit equality. On AVX-512 hardware, diffusing the same picture with `wide` true and with `wide` false must give identical dots. The test should cover both row directions, with and without an L ink (`lUsable`), and widths that are not a multiple of the lane count so the padding is exercised. A second test should confirm that a non-vector rebuild stays on the plain path.